The project's C++ sources and tests do not all follow one formatting style. Line wrapping, where long test rows break and where binary operators sit when a line breaks all vary from file to file. The code should be reformatted to one consistent style so that later changes produce clean, meaningful reviews. Behaviour must not change.

In this test's data function, the "US English, 12 hours" row breaks after the QLocale and puts the two expected strings under the streaming column on the next line. The formatter's style wraps it differently: the whole stream chain moves to an indented continuation line after newRow, and that line holds the locale and both time strings. The neighbouring Chinese, German and Finnish rows keep their current layout. Only whitespace changes, so the locale and the expected "1:29" and "1:29:05" stay the same.

The other files need the same pass. Operators such as + and || move to the end of the line when a line breaks. Long newRow chains get rewrapped. Hand-aligned tables, like the fixed-width factory rows and the invalid-value rows, are fenced with clang-format off/on so the formatter keeps their grid. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reformat is purely cosmetic.